The player writes several kinds of file: screenshots as PNG, audio as WAV, and reports such as the profile and coverage. These files are not all handled the same way. PNGs and WAVs go through a temporary-name-then-rename scheme kept inside the media code. Reports are opened directly under their final name, so an interrupted run leaves half a file where the user looks. When a write fails, the player reports only "can't create" or "can't write" and never says why. Every file the player writes should appear under its name only once complete, and each failure should explain its cause in words.

Today the media header exposes TemporaryNameFor and WriteWholeFile. WriteRgbPng hands stbi_write_png a temporary path built from the pid, and a local Finish helper renames that path into place or removes it. WavFile carries its own FILE*, the final path and the temporary path. WritePng and WriteRgbPng return bool. OpenWav's caller learns only that wav.file is null. The report files in the headless runner skip all of this: OpenReport does fopen "wb" straight on the final path. So the "whole file or nothing" guarantee applies only to media, and none of the failures give a reason.

I want one place, in host/os/os.h, that owns "write under a temporary name, then put in place." It would offer a FileReplacement with a file and a path, BeginReplacement and FinishReplacement returning a reason string, and ReplaceWholeFile for a buffer already in memory. The media code then drops its own temporary-name helpers. I prefer this to copying the media scheme into the runner because it keeps one implementation of the rename and cleanup logic, and leaves room for an OS-specific version later. For PNG, stbi_write_png wants to open a path itself. Instead I encode with stbi_write_png_to_func into a vector and pass the bytes to ReplaceWholeFile. Encoding can fail on its own, and that gets its own message.

The write functions return std::string, empty on success, so callers can print the reason. WavFile keeps samples and failed, replaces its file and paths with a FileReplacement named out, and gains a problem string. Only the first failing write sets problem, from strerror(errno), so the original cause survives whatever happens afterwards. Callers need updating: wav.file becomes wav.out.file, and OpenReport and CloseReport move to FileReplacement and append the reason to their messages. Tests should pin down three things. An unwritable path gives a non-empty reason. No temporary file is left behind after a failure. A completed PNG or WAV lands under its real name.